Several hvlib test files each define their own TempDir helper, and some also define their own environment-variable scope guard. The copies have drifted apart: they use different prefixes, some throw when mkdtemp fails and others ignore the failure, and one loosens permissions before removal. The tests should share one consistent implementation so fixes land in one place.

In this network test file, TempDir is a local class in the anonymous namespace. It builds an "hv-net-XXXXXX" template under temp_directory_path, throws std::runtime_error if mkdtemp returns null, and calls remove_all on destruction. The hash test has a near-identical copy. The logger and login copies assign mkdtemp's result straight to the path without checking it, but they delete copying. The path test only sets the path when mkdtemp succeeds. The platform copy adds owner_all permissions recursively before removing. The same drift shows in the env guards: ScopedEnv in the login test versus EnvVar in the path test, where EnvVar also calls tzset for TZ.

I want one shared header in testsupport providing hvtest::TempDir and hvtest::ScopedEnv. Here I include it, bring TempDir in with a using-declaration so existing call sites stay unchanged, and drop the local class. The shared TempDir probably has to keep the permission-restoring cleanup the platform tests rely on. The shared ScopedEnv has to keep calling tzset when TZ changes, so the path test's FormatLocalTime keeps working. Both still need checking once the header exists. Rerunning the existing RecvFile and other tests that use TempDir is the real check.